The registration screen tells a screen reader less than it shows. The role and profile-type drop-downs should be read as combo boxes with their label as the name and the chosen option as the value. The "send again" button should be heard as disabled while it counts down and as enabled once it can be pressed. Messenger chips should toggle on Return and Enter as well as Space. When a company form is refused from the keyboard, the view should move to the empty tax-ID field and keep the company card's heading visible, at both window sizes. Every checked state should also report no mismatch between what is shown and what is exposed.

The registration tests already press every control through its accessibility action and check that no shown control is unnamed. They do not check what a screen reader hears as a control's value or enabled state. A drop-down can show "Транспортная компания" on screen while exposing nothing, or only its label, as its value, and the tests would still pass. The same gap covers the resend button: the tests check `isEnabled()` on the item, but not the disabled flag on its accessible interface.

I am relying on the harness gaining a whole-window check, `unexposedValues()`. It walks the accessible tree and reports any shown combo box whose chosen option, or text field whose text, is not its accessible value. It also reports any control whose disabled state on screen differs from the one it reports. I call it next to each existing `unnamedControls()` call: on the empty form, after the messenger chips, on the countdown, and after the refused code. That gives broad coverage without listing every field by hand. I still want one explicit check for the two drop-downs, because a generic walker could be satisfied by some other value. After choosing role 0 and entity type 1, I query each box and expect the ComboBox role, the name "Роль" or "Тип профиля", and the chosen option as the value. A loop over tuples keeps this short, and it needs `<tuple>` for the structured bindings.

For the resend button, I check the accessible disabled flag during the countdown, next to the existing `isEnabled()` check. I then check that it is cleared once the label reads "ОТПРАВИТЬ КОД ПОВТОРНО". If the QML only greys out the look, the countdown check catches it. Whatever fixes that in the QML still needs a look there.

Chips currently toggle on Space through the accessibility press, probably because they are built on a control that only handles Space. Windows users expect Return and Enter on any button. I use `pressByKey` with Key_Return and then Key_Enter, expecting the "toggled" signal each time. The choice should flip from Viber to empty and back, with `checked` following. Testing both keys matters because Enter on the keypad is a separate key code and is easy to miss.

The scroll case needs its own test. Submitting with company and phone filled but no tax ID should move focus to "registration-taxId" and show "Обязательное поле". Focus alone already scrolls the field into view. What is probably missing is room above it for the card's "Данные компании" heading, so the user loses context. I reach the submit button with a Tab-reason focus and press Space, which is the keyboard path, rather than clicking. I then wait until the heading's top in scene coordinates is at or below the scroll view's top. I also check that the field's bottom stays within the window. The heading is found as the "sectionTitle" child of "companyCard", and its text is confirmed so the test cannot pass against the wrong item.

Edge cases are mostly about size. At 800×600 the field and heading may not both fit comfortably, so I run the loop over 1280×800 as well and take a screenshot each time. The short `qWait` before focusing lets the state changes settle into the form before submission. Any real fix to scrolling, key handling, or accessible values lives in the QML and the harness, not here.